Our URL helpers do not match how the web engine treats some URLs. A host that begins like an address is not always read as one whole host. A special-scheme host whose last label is numeric is not handled as an IPv4 address in the URL Standard's forms. The query parser does not skip empty pieces between "&"s. As a result, hosts and query pairs can differ from what the browser reports. These helpers should follow the Standard in all three cases.

Today parse_web_url percent-encodes the bytes that the URL Standard leaves alone but RFC 3986 does not, then parses what remains. url_host returns the host lower-cased and percent-decoded for special schemes, with IPv6 in brackets. What happens to a host that only starts like an address is not settled, and I probably need to check whether the underlying parser stops partway through it. Where a host's last label is a number, the Standard says it is either an IPv4 address or invalid. That address may be written in decimal, octal, hex or fewer than four parts, and is always serialised in dotted decimal. So for special URLs, url_host has to run the Standard's IPv4 parser and return None on failure, not pass the text through. I will do this in our own code rather than depend on the library's IPv4 grammar, which follows RFC rules and rejects the looser forms.

The edge cases to cover are a trailing dot after a numeric label, a part too large for its position, a mix of hex and octal parts, and a label like "1a" that is neither a number nor a name. query_pairs should drop empty pieces such as "a=1&&b=2" or a leading "&". The header comments need updating to describe the new behaviour. Tests should cover an address-like host read whole, the IPv4 forms serialised in dotted decimal, numeric hosts that are invalid, and query strings with repeated "&".